The drawings and geometry depend on std::hypot, std::sin and std::cos, and these round differently between C libraries (glibc and musl disagree on hypot). So the same input can give different doubles on different builds. The project's own trig functions are meant to give one answer everywhere, but there is no correctly rounded hypotenuse among them. Also, Atan hands back a NaN argument unchanged, which can be a signalling NaN or carry a payload, while the other five functions return a quiet NaN. The goal is identical output on every platform, with NaNs handled the same way across all six functions.

Today Atan checks isnan and returns x itself. Sin, Cos, Tan, Asin and Acos return the quiet NaN, so a signalling NaN or a NaN with a payload passes through Atan alone. I'll make Atan return kNaN as the others do. Then a test can feed all six functions the bit pattern 0x7FF0000000000123 and compare the result bytes to quiet_NaN with memcmp. Comparing with EXPECT_EQ would fail for any NaN, so it has to be a byte comparison.

Norm in the svg code and Unit in the north-east code call std::hypot, and the length-figure code calls std::sin and std::cos. These are platform-dependent parts of the output, so I'm adding a Hypot to the math library. First I take absolute values. Infinity wins over NaN, so that check comes before the isnan check. I then order the arguments so x is the larger. If y is zero or below x·2^-54, y²/2x is under a quarter ulp of x and x is the answer. Otherwise I scale both by the power of two that puts x in [0.5, 1). That keeps TwoProd's squares exact, with no overflow and no subnormal loss, since scaled y stays at or above 2^-55. Next come a double-double Add and Sqrt, then scaling back with ldexp.

I can't just rescale and call std::sqrt(x*x+y*y), because that is not correctly rounded. Getting it to within about 2^-100 before the final rounding is what makes it match every build. I'm also adding contract-off pragmas for Clang and GCC, because fused multiply-adds under GCC's default -ffp-contract=fast would change these doubles.

The test compares against mpfr_hypot at 53 bits with mpfr_subnormalize, so subnormal results are checked too. The inputs cover four kinds: random magnitudes across the whole exponent range, nearly equal sides, sides whose ratio lies between 2^-29 and 2^-28, and moderate values. It reports only the first few mismatches. I'll also pin down some edge cases: infinity with NaN gives infinity, NaN with 1 gives NaN, Hypot(-3, 4) is 5, a signed zero gives 0, and Hypot(1e308, 1e308) gives √2·1e308 without overflowing.